Asking for the production amount of an item name that does not exist gives a wrong, nonzero answer. Research jobs have no product, and a job whose product arrives as text is read as having none. An unknown name matches every such job, so "Not An Item" or an empty name reports the runs of those jobs. An unknown name should make nothing: it should answer 0 and report that no item has that name, so the caller can tell it apart from a real zero. A known item should still count only its own jobs and report that the answer comes from the data.

Today `GetProductionAmount` looks up the name and, when `FindItemByName` finds nothing, falls back to a type id of 0. It then adds up every job whose `product_type_id` equals that id. Jobs without a product, such as research, or with a product sent as text, carry 0. So the research job with 4 runs and the text-product job with 5 add up to the 9 that the current test pins for both "Not An Item" and the empty string. That test treats the bug as intended behaviour.

I will stop the sum early: when no item is found, the function notes `kUnknownArgument` with `NoItemNamed(item)` on the answer and returns 0. Any remaining loop then compares against `record->type_id`, so the 0 sentinel no longer exists. I considered a smaller fix that skips jobs whose product is 0 inside the loop. It would still report a silent 0 for a typo, though, and the exports now carry an `answer_state` so the host can ask why. An explicit "no item is named" note is what callers need. The download check stays ahead of the lookup, so a stale cache is refreshed, or cleared when the download is held, whatever the name is. The function gains an `answer_state*` and passes it to `RunDownload`, which fits how the other queries are being given one. The callers and the export wrapper need to pass it through.

The test should loop over "Not An Item" and the empty name. For each it should check a result of 0, `kUnknownArgument`, and the exact reason text. Then it should check that "Small Shield Extender II" gives 6, counting only the job with a real product and never the text one, with `kFromData`. Finally it should check that all of this took one request, so an unknown name starts no extra download while the data is fresh.

The stale check also moves to `IsPastLifetime`. The assertions about a stamp lying in the future (ages -5000 and -10) come out of the transaction and job tests. I still need to look at how `IsPastLifetime` treats such a stamp, and whether that case is covered where the helper is tested.